When the service starts before any desktop has picked a language, as it can under systemd, or when the chosen language file is missing, it runs with no translation table. Every unknown caller's record then carries an empty result. The shipped English table should be used instead, and the journal should say why. The service should also read the sound device before it opens the line, because opening the line may already beep. Finally, an UNLOAD or GETSOUNDINDEX message from a newer desktop that carries extra fields should still be recognised.

Today `FrmMain::load` reads the language entry and builds a path under the translation folder. It loads that file only if the name is non-empty and the path stays inside Trans/. Otherwise it calls `loadServiceTexts` with an empty string. There is no check that the file exists, so a name pointing at a missing file still goes to the loader. Under systemd the service can come up before any desktop has written a language. In that case the texts the records depend on are empty, and every unknown caller's record ends up with an empty result.

I will load the language file only when the name is set, the path stays in Trans/, and `QFileInfo` says it is an actual file. In every other case I take the desktop's default English file name from `TranslationTable::desktopDefaultFile()`. I look for it first in the user's Trans/ folder and then in the installed data directory, which covers a fresh home that holds no copied tables. A name that leads out of Trans/ also ends up on English now, which is the better failure.

The journal is only set up a few steps later, after `loadSwitches`, so I can't write the reason at the moment of the fallback. I keep the message in a local string, either "No language is selected" or that the named file is missing, followed by the English file it uses instead. I write it under the "Language" tag right after the settings problems. If even the installed English file is absent, the loader gets a path that does not exist. I still need to check how `loadServiceTexts` handles that.

The sound device read currently comes last, after the automatic-mode times and the line-status handling. The line form can open the line in that stretch, and opening it may beep on the sound device, which at that point is not read yet. I move `readSoundDevice(true)` up to just after the telephony init succeeds, before step 11, and keep its number and argument. Putting it ahead of the early return on a failed init would give no benefit, because nothing opens in that case.

In `onProcMessage` the whole text is compared against "UNLOAD" and "GETSOUNDINDEX". A later desktop that appends fields would be ignored. I split the message with `ChannelMessage::split` and compare only the first field, so the unload stays queued as before. Tests should cover these cases:
- No language set gives records with English results and one "Language" journal line.
- A missing named file gives the same, with its name in the message.
- A valid file produces no such line.
- With no English table in the home, the installed copy is used.
- "UNLOAD" with extra fields still unloads.
- The sound device is known before the line first opens.